The oscilloscope control gives no on-screen way to read the time and voltage at a point on the trace. Users want to hold the left mouse button over the display and see a small box with the time in ms and the value in V under the pointer, following the mouse. While the box is up, incoming blocks should be held off so the picture stays still. On release, the display must go back exactly to what it showed before.

Today the control maps points to time and value (TimeAtPoint, ValueAtPoint) and uses the right button for selections. The left button does nothing. RefreshPcmData refills the points and redraws whenever the control is enabled and visible. A read-out drawn straight onto the DIB canvas would be overwritten by the next block, and would leave marks behind when it moves. So I save a copy of the canvas when the button goes down and set a readout flag that RefreshPcmData checks so it skips new data. Each move copies the saved bits back over the last box (clipped to the point count and height), draws the new box, and blits to the screen. The box starts 15 px below the mouse. If it would pass the bottom edge it moves up 40. It shifts left at the right edge and is clamped at the top. EndReadout restores the canvas and frees the copy. ResetData has to end any open read-out before it clears the data.

A test should cover these points. The box frame and white inside appear under the mouse. A block fed during the read-out does not change ScopeData. Moving near the bottom removes the first box and places the new one above the mouse. After release, every canvas byte equals the state before the press, and feeding data works again.